The consumption tab passes off guesses as facts. When a meter was read only twice a year, the tab still splits that long gap into months and sets later months and part-years against those figures. It shows change percentages that mean nothing and builds a year forecast on them. It also offers a forecast for a meter whose readings stopped long ago. The month and year tables should mark such figures as estimates and compare nothing against them. They should say how many days a partial period covers and on how many days a price is missing. A meter that has gone stale should get no forecast.

Today the year table puts 2024 so far, 1 January to 29 February, beside the same days of 2023. It gets 118 kWh and 5.90 euros for those days, shows changes of 1.6949 and 103.3898 per cent, and labels the row "võrreldud 2023 samade päevadega". In the fixture, though, 2023 was read only twice. Those 118 kWh are just one long reading pair spread evenly over the days, so the percentages compare real readings with an average. The month table does the same: February 2024 gets 56 kWh "a year earlier" and a 3.5714 per cent change. The forecast label then fills the rest of 2024 with the months of 2023. It shows about 732 kWh for the meter and 763 for the household, all built on the same flat spread.

The root cause is that the month and year figures keep no record of how they were derived. A month cut from a pair of eleven months looks the same as a month read on its first and last day. The fix is for each month and year to carry that fact. Judging from the export, a pair whose readings are more than 62 days apart makes its months estimates. An estimate gets the label "hinnang" and is compared with nothing, in either direction. So the 2023 row reads "2023, hinnang", January 2023 reads "01.2023 (hinnang, …)", and 2024's changes become "–". A partial year names its days instead, "2024 (01.01.–29.02., 60 päeva)", which counts the leap day. A month whose night display has no price says "hind puudub 29 päeval" rather than quietly showing only the day display's cost.

The forecast needs a second condition. It should only appear when readings run close enough to today, and the fixture's readings end long before that. So the label must stay hidden for meter 10, for the whole household and for meter 11. That means the figures depend on today's date, and the code that builds them has to take today as an input.

The code suggests patching each of its separate parts on its own: MonthlyTotals, MonthComparison, YearComparison and YearForecast. I would rather compute the figures once, in a single summary fed with the counted pairs and today, that knows per month its days, estimate status and unpriced days. The tab and the CSV export can then both read from it. The export gains "päevi" and "märkused" columns with texts such as "osa kuust; hind puudub 11 päeval". Keeping the two in step matters more than keeping the old classes. The reckoning tests probably need to move to the new summary too.

The household raises an edge case. January 2024 sums meter 10's 62 kWh and meter 11's 31 kWh, while the year before holds only meter 10's estimate. The household month must not be set against part of itself, so it shows "–" as well. Meter 11 began in 2024 and still has nothing a year earlier. The cost note about missing prices stays as it is.

The test should pin down the exact row labels, including the day count, the estimate mark and the number of unpriced days. It should pin down "–" in every comparison that touches an estimate, month and year, for a single meter and for the household. It should also check that the forecast label is hidden for every meter choice once the readings are stale. The year-forecast text helper in the test goes, since no forecast is shown here any more.